When a folder is dropped, every worker gets its own copied slices of the input and output path lists, and the handler keeps yet another flat list of every input for the open job. Large drops therefore hold several copies of the same paths. The workers should read one shared, read-only file list of the drop instead, with no behaviour change.

Right now QmlHandler::anonymizeFolders slices lists.inputs and lists.outputs with mid() for each block from JobPlan::splitBlocks and moves those slices into anonymizeFiles. Each worker then loops from 0 to inputs.size() and takes const references into its own lists. Meanwhile m_jobInputs keeps a concatenated copy of all inputs for noteFilesBeyondOutcomes. The path strings themselves are implicitly shared, but every list is a separate allocation, and the flat m_jobInputs loses track of which drop a file came from. JobPlan::FileLists now carries a single `files` object, a JobFiles with input(i) and output(i). So I wrap it once in a shared_ptr<const JobFiles> and pass that, together with the Block, to every worker. The worker loops from block.first to block.first + block.count and indexes the shared list. Because input(i) and output(i) probably return by value, I store the paths as QString values, not references. The const shared_ptr keeps the list read-only and alive while workers still run, even after finishJob clears m_jobFiles.

I also rewrap the long anonymizeFile call. The stop check between files and the addBytesRead bookkeeping stay as they are. Tests should pin down that every file in every block is processed exactly once and that verifyNothingLost still holds.